The shell tree cannot be rooted at a folder whose name ends in a dot or blank, or whose path is past MAX_PATH. The shell either takes such a folder for another one or rejects it. These folders also fall short elsewhere. A long-path node that was drawn empty does not open on a double click. A drag resting on it never opens it. A refresh does not ask the add-folder handler again. A trailing-dot folder right below a drive cannot be selected by path. Such folders should behave like any other folder in all of these cases.

Today `BuildRoot` converts `rootedAtFileSystemFolder_` with `PathToPidl` in every case. For a name like "dirdot." the shell parses the path as "dirdot" and roots the tree at the wrong folder. For a path past MAX_PATH it gets no PIDL at all, and the root is never built. The check in `SetRootedAtFileSystemFolder` has a similar problem. It runs a plain `FindFirstFileW` on the bare path, so "sub." is accepted as a folder when only "sub" exists. I will switch that lookup to `FindFirstFileLong`, which matches the exact name, so the call throws `EPathfinchError` for "sub.".

For the root itself, I will add a branch to `BuildRoot` that runs when the folder is `SF_FILESYSTEMFOLDER` and `BeyondTheShell` says the shell cannot take it. That branch calls a new `BuildLongRoot`. It fills `longPath_`, the text, the folder icons and has-children, the same way the existing long-path child nodes are filled. That way `FillByLongFind`, `RefreshByLongFind` and `NodePath` work on the root unchanged. I considered forcing a PIDL through a `\\?\` path, but the shell would still resolve the trailing-dot name to the other folder. Reusing the by-name machinery is the consistent choice.

A root with no shell object affects two other places. `LocateInRoot` compares against `Root->AbsoluteIDList()`, so it must fail early when the root has no shell object. `SelectPathByName` has to work entirely by name from such a root instead of looking for a shell head. While I am in `SelectPathByName`, I also need to fix the loop that trims the path back to something the shell accepts. It stops when the last slash is below position 3, so a path like a drive followed by "foo." cannot trim down to the drive and fails. Lowering that bound to 2 lets the drive serve as the head.

The remaining gaps are in interaction. A double click in `MouseDown` currently requires `HasShellObject()` before it does anything, so a long node never opens. It should still set the browser's ID list when there is an object, and run the default verb only on a shell object. For a folder with no children yet, it should set has-children before calling `Expand`, so a folder that gained children after it was last drawn actually fills. For drags, `SetDropNode` starts `dropNodeTick_` only for usable nodes that have a shell object. The timer should start for any node, so resting on a long node opens it, and the time spent resting on an earlier node does not count. In `RefreshByLongFind`, children found again skip `OnAddFolder`, unlike the shell path. There, a refusal should mark the child not found so it gets deleted, and only accepted children should recurse.

On edge cases: nodes added by a notice keep their existing exemption from deletion. A tree with no window must still forget its root as before. A refused delete verb on a long node must not raise a message box even with `FOF_NOCONFIRMATION`.

The tests should pin these behaviours. Rooting at "dirdot." (next to a real "dirdot\twin") and at a path past MAX_PATH shows the root's own single child, and `SelectedFolder` round-trips for both the root and the child. "sub." throws. On F5, the handler refuses both a new folder and an existing one, and it is asked twice for a long node. The refused delete produces no message boxes. A double click fills a node that was drawn empty. Using an injected `Clock`, a drag that rests 5000 ms elsewhere and then 2100 ms on the node opens it, but not before. Selecting base plus a dot right below the drive succeeds.